A clean-up run over a data folder prints only totals, so an operator cannot tell which pictures it deleted or why. After an older, unversioned records file is upgraded, the picture of an interrupted upload also vanishes without showing up in the clean-up's count. The clean-up should name every picture it removes with its reason, and count interrupted ones itself, so its report is auditable.

Right now the `--gc` run on an unversioned SQLite records file reports "removed 0 pictures of interrupted uploads or removals and 1 pictures without a record". The interrupted picture has already gone when the records are opened, so the report does not account for it. I want the clean-up to own that removal and to print one line per picture before the summary: "removed <name>: left by an interrupted upload or removal" or "removed <name>: no record names it". The notes written before notes carried a time have no age to weigh against the grace period. Treating them as old is the reasonable reading, since whatever left them is long finished. With that, the summary reads 1 and 1.

In the test I rename the stray file to a 32-hex-digit name ending in .png. That probably matters because the clean-up should judge picture-shaped names against the records, and a name like this shows clearly in the per-picture line. The test should pin down the exact output, line order included, and that the picture with a record stays. A separate concern is a run without the database in the scale-out setup. It has to fail with "no records file here", create no records file, and leave the shared store alone, with or without `--dry-run`.